The best-score sound is meant to play once per game, at the first frame that shows the score above the best local score. Today many screen updates, including every one made while a piece lands, a bomb goes off, or runs are cleared, call the host's redraw directly and never check the score. The sound therefore depends on which path happens to update the screen. Every redraw and panel refresh made by the game should check the score. The several copies of the "is this cell on the field" test should also become one shared test.

In the landing code, landPiece, continueAfterRemoval and removeRuns call host_.redraw() directly after each visible step: a bomb that disappears or explodes, a landed piece, each settled chain, the rise rule and a level change. The score changes mostly here, through removed runs, so these redraws are exactly where the score can first go past the best. Game is getting its own redraw() and refreshPanel(), which check the best score and then pass the call to the host. I'll send every redraw in this file through Game::redraw(). Hooking the check into only one place, such as the end of removeRuns, would miss rises, soft-drop points and timer refreshes. A single wrapper covers them all. The check needs the game running, the sound still pending and the score strictly above bestScoreToBeat, so a redraw that changes no score costs only a comparison. I still need to look at where bestSoundPending is reset for a new game. host_.playSound(BlockDown, 2) stays a direct host call.

This file also has its own insideBoard in an anonymous namespace. It repeats onBoard from the runs code and the inline bounds checks in tryMove and explode. I'll move onBoard into the shared header as an inline function, add isVisibleCell next to it, and delete the local copy. The condition is the same, so a bomb landing off the field still disappears, and blocks above the top row still count as overflow without being written.

Tests should cover these cases. A landing whose removals lift the score past the best plays BestScore exactly once. A later landing that pushes it higher plays nothing. A finished game plays nothing. Bombs landed off the field and pieces stacked into the hidden rows should behave as before.